The comment on the spare ring buffer explains why the ring outlives the device, but it names the wrong holder. It talks of a caller writing into the ring after close. In fact a thread given up at Stop still reads from it. Fix the comment so readers understand the real lifetime.

The comment above RING and SPARE says the ring outlives the device because a caller that still works with the thread's record after the close writes into its ring. That is not the case the lifetime guards against. The record is per run. What can outlive the device is a thread that Stop gives up on, and that thread is still reading its piece out of the ring while the device's Write runs. The ring must stay alive for that reader. Once nobody holds the run's record, the record hands the ring back to the writer, and the next Start reuses it.

Only the comment changes. The code already behaves this way, so I reword the comment to name the run's record and the abandoned reader. I keep the last part as it is: the record gives the ring back to the writer and the next Start hands it on. No test is needed. It is still worth checking the SPARE handling, which probably sits further down, against the new wording.